Frame-based subtitle files (the {start}{end}text format) are always timed at 25 frames per second, whatever the clip's real frame rate is. On a 50 fps clip, frame 100 should appear at second 2, but today it appears at second 4. Loading and playback timing should use the clip's actual frame rate, and should fall back to 25 only when no rate is known.

Right now LadujText sets load.MediaFrameRate to 0 with a comment that no clip rate is tracked, and Timer1Timer passes in.MediaFrameRate = 0. The zero probably makes the shared logic assume 25. So frame files, and the end frame filled in from TextDelay, always land on 25 fps seconds. The fix is to take the rate from a MediaFrameRate member on the app and pass it to both places. Both must change together. If only loading used the real rate, the times in the list and the ticks the timer evaluates would disagree. Zero is still the "unknown" value, so the fallback to 25 keeps working as before. I still need to check where the member is set when media opens, and that it goes back to zero when the media closes.

In the timing test, the loop over rates currently throws the rate away with Q_UNUSED. It should instead assign each rate to app.w->MediaFrameRate. Those cases keep expecting 25 fps times, so the listed rates must all fall back to 25. After the loop I want one case with a known 50 fps rate. There, {100}{150}Sto should show nothing at 1.0 s and "Sto" at 2.0 s, which proves the rate really moves frames.